A long task's debug or log trace costs more than it should. The list holds up to a megabyte in memory before it moves anything to its temporary file. It keeps dumps as raw datagram bytes, so saving at the task's end reads the whole temporary file back and formats every dump then. Traces should use little memory while a task runs. Saving a long trace at the end should not mean reading it all back, and the saved bytes must stay exactly what they are today.

Today the list keeps text lines in saved form but keeps each dump as the datagram's raw bytes. It lays out dump lines only in Save. Past a one-megabyte threshold it moves its content to a temporary file, and Save then assembles the output from that file, formatting dumps as it goes. Formatting late was meant to make tracing cheap, but it forces Save to re-read and transform everything. It also means the temporary file is not the output.

I want the list to hold only saved-form bytes. Each dump is formatted into dump lines as it is added. Spilling then just appends those bytes to the temporary file and starts the buffer again, so the file becomes the start of the saved file itself. With that, the threshold can drop to 64 KiB. Formatting on every add must be cheap, so I use a constexpr table of upper-case hex pairs and a table of printable-column bytes, and write straight into a buffer with room for the longest line. The ANSI path, for a code page that does not keep ASCII as it is, still converts only the text part. I keep Save const and non-destructive. I add SaveAndClear, which completes the temporary file, renames it over the target, and copies it when a rename fails, for example across volumes. Afterwards the list is empty whatever the outcome, and no temporary file is left behind, even when the target is a directory. The task-file saving code should call SaveAndClear for both the debug list and the log list.

Tests need to pin down that the output is byte-identical whether the list spills at a threshold of 1, 100, 4096, the default, or never. That covers empty and non-ASCII text, and dumps that end inside a line, on a line boundary, and past 64 KiB where the offset widens. They should also check that SaveAndClear replaces an older file of the same name and leaves the list empty.